Some refusal messages shown when a saved game is rejected say the wrong thing in Spanish. At the last matchday, "ya no queda ninguna ronda de copa por jugar" (and the European equivalent) reads as if the competition itself had ended, when the point is that the player's team has nothing left to play. For a European match this week, the messages add "no queda ninguna por jugar", which is redundant after seven ties and wrong when the real problem is that the next tie has not been drawn. The scorers' goal count label is also vague. Players read these messages to fix their saves, so they must say exactly what is wrong.

CheckSeasonPlayedOut refuses a save where the 34 matchdays are done but the player's team still counts as running in the cup with s.b below cupRounds, or running in Europe with s.bue below ties. Today the cup message ends "y ya no queda ninguna ronda de copa por jugar". That clause describes the competition, not the team, and the sentence is about the team: it "sigue en la copa con una ronda ganada". I want the clause to follow from its subject, so it becomes "y no le queda ninguna ronda por jugar". The European case gets the same treatment: "y no le queda ninguna eliminatoria por jugar". The "de copa" and "europea" qualifiers go, because "sigue en la copa" and "sigue en Europa" already say which competition is meant.

CheckSeason has two European-week checks. The first fires when the week's match is European and s.bue is at least kMostEuropeanTies. "ya se han jugado las siete eliminatorias de la temporada" already says everything, so the trailing "y no queda ninguna por jugar" only repeats it. I drop that clause and end the sentence at "de la temporada". The second check fires when s.bue is at least s.cu, meaning every drawn tie has been played. Here "no queda ninguna por jugar" is misleading. The code comment explains the real fault: there is no tie drawn for this week's match, and the following week's draw would bring one tie too many. So for s.cu of 1 or more, the message should say "aún no se ha sorteado la siguiente". When s.cu is 0, "aún no se ha sorteado ninguna eliminatoria" is already right and I leave it alone.

I could have pushed the cause into one shared helper, but these four sentences are each built inline next to their own condition, and the fix is only wording. Keeping the text next to the check that owns it keeps each message readable where it is raised. The lines each refusal points at (p + 151 with q + 163, p + 150 with q + 164, q + 157 with q + 165) and the quoted values in parentheses do not change.

The scorer label in VisitRecord gets the same kind of fix. "los goles de un goleador" becomes "los goles de uno de los máximos goleadores", because these rows are the season's top-scorer table, not any scorer.

The expectations in LoadChecks have to match the new text. That covers the last-matchday cup and European cases, including the "final still to come" variants with five rounds won and six ties played. It also covers the seventh-tie case and the single-drawn-tie case, whose full message, with "(dice «2»; la línea 1093 dice «1»)", should be pinned so the new clause is checked in place. The found-save test for european-week-without-its-draw.kvq at line 1099 needs its plural form too, "ya se han jugado las seis eliminatorias sorteadas y aún no se ha sorteado la siguiente". The "before any draw" case should stay as it is, which confirms the s.cu == 0 branch is untouched.